Reading any whole number into an int32 with StringToIntInRange means spelling out INT32_MIN and INT32_MAX at every call, as in the coordinate parser, the version-parity check and the quick-start status handler. That is noisy and invites mistakes. The full-range case should be the plain, short call.

Right now Coordinate passes INT32_MIN and INT32_MAX explicitly when it reads the degrees and minutes, and other callers do the same. The bounds say nothing beyond "any int32". What the caller actually cares about is the existing behaviour: strtol-style parsing, with nothing returned when the number does not fit. I am giving the declaration default arguments of INT32_MIN for low and INT32_MAX for high. That is cheaper and clearer than adding a second overload or a separate wrapper, and callers that want a narrower range still pass their own bounds.

The defaults go only in the header declaration, not repeated on the definition. Each full-range call site drops its two arguments: Coordinate here, GetVersionParity, and QuickStartRun::OnPacket. A search should confirm that no other full-range callers remain. Behaviour should not change, so existing tests should still pass. One test worth pinning down is that a value just past INT32_MAX, given in degrees, still makes Coordinate return nullopt.